The settings dialog has a hard-coded size of 655 × 456, and every page and page button sits at a fixed pixel position. When the language changes to one with longer labels, or the system uses a larger font, text gets clipped or runs past the page edges, and the dialog cannot grow to fit. The four page buttons also use generic style pixmaps rather than the desktop's icon theme. The dialog should keep its usual look at the design size but never become smaller than its content needs. Page buttons should show themed icons where the theme has them.

Right now `TForm2` calls `setFixedSize(655, 456)` before it builds its pages. `newPage` places each group box at (166, 14) with size 481 × 427. The four `QToolButton`s get `setGeometry(8, 14 + i * 84, 150, 80)`. Nothing is in a layout, so nothing responds to text width. `showPage` switches pages by hiding and showing each group box by hand. The symptom is clipping once a translation or font makes a caption or control wider than the pixel box it was given.

My fix is to move the dialog onto real layouts while keeping the old geometry as the design size. The buttons go in a `QVBoxLayout` with spacing 4 and a trailing stretch. The pages go into a `QStackedLayout`, which I keep as a new member `m_stack`, so `showPage` only has to call `setCurrentIndex`. An outer `QHBoxLayout` holds the two side by side. Its spacing of 8 and margins of 8, 14, 8 and 15 make the page land at roughly (166, 14) with the old size when the dialog is 655 × 456. The buttons keep 150 × 80 as a minimum instead of a fixed geometry.

For sizing I use the shared `followLayoutMinimum` helper from common/DesignSize.h, the same one the main window now uses. I pass the design size and `Resizable::No`. I call it after `buildPages`, because the layout has to exist first. As I understand it, the dialog stays at the design size unless the layout needs more, and then it grows. Fixed-size behaviour and `Qt::MSWindowsFixedSizeDialogHint` stay, so the user still cannot drag it bigger. I should check that the helper reacts to layout requests caused by language changes, not only at construction. Otherwise a language switch while the dialog is open would leave it too small.

I am choosing a stacked layout rather than keeping the hide and show loop inside a plain layout. Hidden widgets in a normal box layout drop out of the size calculation. A stacked layout instead reports the largest page, so the dialog will not jump in size when the user switches pages. The old loop that hid pages 1 to 3 at the end of `buildPages` goes away, since the stack shows only its current page. `m_pageButtons[0]->setChecked(true)` stays and presumably drives `showPage(0)` through the button group.

For icons, each button gets a freedesktop name through `themeIcon`: user-identity, configure, document-export and group. The old `QStyle` standard pixmap is passed as the fallback, so themes that lack a name still show something. The main window toolbar and the fields panel are getting the same treatment at the same time, so the helper's behaviour should be consistent across all three. Icon size stays 32 × 32.

A test should build the dialog in the default language and check that its size equals 655 × 456 and that the current page's geometry is close to (166, 14) 481 × 427. It should then switch to each page and check that the dialog size does not change. It should also force a wider caption or larger font and check that the dialog grows beyond the design size without clipping. Finally, `showPage(i)` should leave exactly page i visible and its button checked.